Several source files have drifted from the project's formatter style. Lines break in places the formatter would not pick, and trailing comments are misaligned. The code should match what the formatter produces, so that the formatter-conformance check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In camposDeTabla the kCampos table of table names and field-list getters is laid out two pairs per line. The formatter packs three pairs per line when they fit the column limit, so it would write ASIGNOMT, PROFT and AULAT on one line and DIASHORAST, GRUPOST and ASIGT on the next. The entries, their order and the lookup loop stay the same, so the mapping from name to field definitions does not change. The other formatting problems are of the same kind: long signatures such as exigirTablaDelPlanificador and writeFileAtomically, string concatenations in thrown errors, the earlier boolean, the trailing comments in Held, and the loop in commit.

I am reformatting the files rather than changing the formatter configuration to accept the current layout. The configuration already describes the style the rest of the project follows, and the drift is only in these spots. No test changes beyond its layout, because the code compiles to the same thing. The formatter check itself should come out clean on these files afterwards, and the existing tests should still pass unchanged.